This source file has drifted from the project's formatting conventions. Small helpers such as `is_blank`, `ascii_lower` and `is_digit` sit on one line. Switch statements pack several case labels and their statements onto single lines. Some `if`/`else` bodies share a line with their condition. Several statements run well past the usual line width. The result is hard to read, awkward to step through in a debugger, and noisy in future reviews. I want the file brought into line with the house style, as the neighbouring sources are, with no change in behaviour at all.

The locale and conversion code here is correct, but its layout is inconsistent. `picture_from_icu` maps ICU pattern letters to the platform's picture tokens through a switch written as dense one-liners: `y`, `Y` and `u` all become "yyyy", `M` and `L` become "MM" or "M" depending on the run length, and so on. `date_order` and `scan_date` use the same compressed switches. `scan_time` picks AM or PM with an `if`/`else` whose bodies share lines with their conditions. `format_settings_for_locale` builds three `DateFormat` instances, reads the AM/PM strings and reads the decimal symbols in statements far longer than the rest of the file. `format_currency` crams its rounding guard and assignment onto one line.

There is no functional defect. The problem is readability and consistency. When several statements share a line, a breakpoint cannot land on a single case. A later one-token edit also rewrites a whole dense line in review, which hides what actually changed. The rest of the codebase probably gets the same pass at the same time: one function per line, one case label per line, wrapped long calls. This file should match so the formatter leaves it alone from now on.

I'm treating this as a purely mechanical reformat rather than a cleanup that also restructures code. The code itself tempts me to do more, for example to collapse the three near-identical `unique_ptr<DateFormat>` constructions into a helper, to add braces to the `if`/`else` in `scan_time`, or to turn the case mapping into a table. I'm doing none of that. Any semantic edit mixed into a formatting change makes the review unverifiable. The goal is a change a reviewer can accept by confirming that only whitespace and line breaks moved.

The risky spots are those where layout touches meaning. Grouped labels such as `case u'H': case u'k': case u'h': case u'K':` must stay adjacent with no statement between them, so the fall-through into the "hh"/"h" branch survives. Each `break` and `return` must stay with its own case. In `scan_date` the three-way assignment of `d`, `m`, `y` and `ydigits` must keep `ydigits = digits[0]` in the default branch and `digits[2]` in the other two. The unbraced `if`/`else` in `scan_time` stays unbraced, with one statement per branch, so the `else` still binds to the same `if`. The comment on `default:` in `picture_from_icu`, about eras, week days and zones, has to stay on that branch. Wrapped calls like the `utf16_to_ansi(std::u16string_view(...))` pair and the `symbol_char(sym.getSymbol(...), '.')` assignments only gain line breaks and continuation indentation. Their arguments and defaults stay untouched.

Nothing else in the file needs to change. No signatures, includes or declarations move, and the anonymous namespace keeps its current contents. Headers and other sources are probably being formatted the same way, but that doesn't affect this file's compilation.

For tests, the existing suite should pass unchanged, and that is the main check. If coverage is thin, the behaviours most at risk from a careless reflow are worth pinning. First, `picture_from_icu` should produce the expected picture and separator for a short date and a medium time pattern, including single versus doubled letters. Next, `date_order` should return DMY, MDY and YMD for representative pictures and DMY by default. I also want `scan_date` to assign fields per order and expand two-digit years by the under-50 rule, and `scan_time` to accept both the locale AM/PM words and the literal "AM"/"PM". Finally, `format_currency` should round to four decimals only for finite values whose magnitude is below 9e14.